The end-to-end test for exact modification times runs only against pyftpdlib. It checks that times are listed exactly, that a stamped upload keeps its time on the server's disk, that an unstamped upload gets the time of the upload, and that a download is stamped with the listed time. pure-ftpd also offers machine listings and settable times, yet nothing exercises our client against it, so a regression specific to it would go unnoticed. The same checks should run against pure-ftpd when it is installed, and be skipped when it is not. pyftpdlib coverage, including the leading-space name, must stay as it is.

Today `ExactTimesBothWaysAndLeadingSpaces` does everything inline. It skips unless `pyftpdlib_available()`, starts a `pyftpdlib_server`, and then works against `server.root()`. It writes "dated" with a known time and uploads three cases: "kept" stamped, " leading space" stamped, and "fresh" unstamped, which is expected to carry the moment of the upload. It then checks the listed times of "dated" and the spaced name through `listed()`, and brings the spaced file back down as "back" with `stamp` set and `modified_time` equal to `upload_time`, checking its bytes and its mtime. None of this checks anything specific to pyftpdlib except how the server is started.

I could copy the whole test body for pure-ftpd, but then the two copies would drift. The better path is to move the body into a function template parameterised on the server type. It only needs `root()` and whatever connection details the session setup reads, and probably `pure_ftpd_server` offers the same interface as `pyftpdlib_server`. That still needs a check when I wire it up. A template fits better than a shared base class because the two fixtures need not be related. Each `TEST` then only does its own availability check, skips, starts its server, asserts `ok()` with the log, and calls the shared body.

The catch is the leading-space name. pure-ftpd trims the leading spaces of every argument, so " leading space" would be stored and listed as "leading space", and the upload, listing and download checks would all fail for reasons that have nothing to do with times. So the spaced name becomes a parameter, used in the upload case, the listing case and the download request. pyftpdlib keeps " leading space" and pure-ftpd gets "no leading space". That name is still multi-word and still exercises spaces inside the name. I'll note the trimming in a comment on the parameter, so nobody "fixes" the pure-ftpd call back to a spaced name. I'll also rename the pyftpdlib test to say which server it covers, and widen the file's header comment to name both servers.

The unstamped "fresh" case and "dated" stay the same for both servers. That "fresh" gets the moment of the upload rather than some default is exactly what should hold on pure-ftpd too. Both test names sit under `FeaturesReal`, and on a machine without pure-ftpd only that test skips.

Alongside this, a scripted listing test elsewhere now expects " spaced" with one leading space rather than two. That is part of the same round of adjustments and not something this file depends on. The tests should pin down, per server, that the stamped time round-trips exactly, that the upload time is kept, and that the name comes back byte-identical. For pyftpdlib that includes the leading space.